Living-person protection starts on only for GEDCOM files. Printed sheets, the spreadsheet and the family chart all start unprotected, so a sheet or chart that leaves the program can expose living relatives. Every output should start protected and then open with whatever the user last chose for that output. The choice should hold across restarts, and a choice made for one output should not affect the others.

Right now initialOptions sets protectLiving only when the output is Gedcom. Printing and Spreadsheet start off, and the chart window has its own toolbar toggle that starts unchecked ("a chart printed at home"). That assumption doesn't hold. Anything saved or printed can reach others, and the user's decision isn't remembered, so they have to re-pick it every time. I'll add a Chart output and make initialOptions default to protected with names kept and the birth date left out. If PrivacySettings holds stored choices under a per-output name, those replace the defaults. The years of life always come from the settings, whatever was stored. rememberChoices writes the choices and returns false if they couldn't be kept. In that case the output starts protected again, which is the intended fallback. The chart toggle will call it as well.

Tests should check four things. Every output starts protected. A choice saved for one output comes back after reopening the settings file and leaves the other outputs alone. The years stay shared across outputs. Unreadable stored values, such as a bad names value or a missing birthYearOnly, count as no choice at all. The old test that expected Printing and Spreadsheet to start unprotected has to go. The GEDCOM flow test should confirm that its choice doesn't leak to other outputs.